Every folder a list line walks reopens the line's destination folder by its path before it opens its own subfolder. On a tree of thousands of folders, that is thousands of redundant opens. The line's destination folder should be opened once per line and shared by its folders. A backup folder that is replaced while the run is going must still be followed by its path.

Right now `RunFolder::open_destination` calls `open_long_path` on `line->destination` for every folder, then, when `sub_path` is not empty, `open_beneath` for it, then closes the top descriptor. I want one shared descriptor per line. `CopyEngine` creates a fresh holder in `process_line`, passes it into each `RunFolder` built in `enter`, and resets it in `end_run` along with `line_`. The first folder that needs it opens it lazily. I'm holding it as a `shared_ptr<SharedFd>` beside `line_` rather than opening it eagerly in `process_line`, because many lines may never need their destination opened.

The catch is that a cached descriptor pins the folder as it was. If someone renames the destination away and puts a new one at the path, later folders would be created inside the moved-away tree. So when `open_beneath` fails with ENOENT on a descriptor that was already cached, I reopen the top by path and retry once. Any other error, or a failure on a fresh descriptor, is returned as it is. An empty `sub_path` still opens by path directly. The test swaps `dst` between the two subfolders' opens. It must show no failures, the first subfolder's copy under the moved tree, and the second one's under the new `dst`.